When many SDL events pile up before one window pump, typed characters can go missing. A Return may lose its character, or a text event may deliver only part of its text, depending on where the queue's reads happen to split. Every keystroke must come through as WM_CHAR in order, however busy the queue is, because dropped characters corrupt console and text input.

The pump turns SDL events into window messages. SDL_KEYDOWN for Return yields a WM_CHAR of 13, SDL_TEXTINPUT yields one WM_CHAR per character (the existing test sees '`' as 96… well, ASCII), and SDL_MOUSEMOTION yields WM_MOUSEMOVE. The queue is probably drained in batches. Whatever links a Return to its character, or a text event to the rest of its characters, probably does not survive a batch boundary. With a short queue everything fits in one batch, so the existing tests pass. Making the batch bigger only moves the boundary, so I would rather make the translation independent of where a batch ends. The exact spot that drops characters still needs a look in the pump code.

To cover this, the test pushes 40 rounds of a mouse motion, a Return keydown and the text "ab". That makes the queue long enough to cross any small batch, and the motion events shift where each boundary falls. It maps character 13 to '|' and expects exactly "|ab" repeated 40 times, so it catches a lost, partial or reordered character. It also expects exactly 40 WM_MOUSEMOVE messages, so that non-character events are neither dropped nor duplicated.